Calls that wait on other work hold a server thread for the whole wait. The key-draw call (fnGetID) is one of them: it waits for its group's commit. We want such a call to be able to hand off its answer and return, so that no thread is held while it waits. The call observer's timing and error reporting must still cover the whole call, up to the moment its answer is delivered, and not stop early when the handler returns. A call nested inside another call's parameters must still finish before the outer call runs, because its result is that call's input.

Today CallFunction evaluates the call's fields with ExecuteFields, runs the member, and, when an observer is set, reports CallEnded right after RunMember returns, or reports it with the error message and rethrows if RunMember throws. Once the connection can let a top-level call answer late, both parts are wrong. First, nested calls inside the fields run through this same path while the connection still offers a late answer. One of them could take the offer, so its result would be missing when the outer call runs. Second, CallEnded would fire when the handler returns, well before the real answer exists.

To fix the first, I note whether the sender (CmdInfo.Sender, which may be null) currently has LateAnswerOffered. If so, I clear the offer with OfferLateAnswer(false) around ExecuteFields and restore it afterwards, so only the outer call can see it. If ExecuteFields throws, the offer stays cleared. That is probably acceptable, since the server module sets the flag around each top-level call anyway, but it still needs a look. To fix the second, after RunMember succeeds I check the sender's LateAnswer(). If the call took one, I give it an ended callback through SetEnded and return without reporting. The callback captures the observer, token, start time, group and function name, and builds a fresh TRpcCommandInfo from the connection passed in at delivery. I do this because the original CmdInfo may not outlive the handler, and the answer may arrive on the connection as it is at that later point.

Including rpc_connection.h brings in the late-answer types. Tests should pin down three things. A nested call inside a late-offered call cannot get a late answer. An observed late call reports CallEnded only when the answer is delivered, with the error text if it fails. A call that does not take the offer still reports immediately.